The report parser tests have grown hard to read and maintain. Table rows are written as lists of position/text pairs that the formatter spreads over one line per cell, so a header and its data rows no longer look like a table. The label test also asserts every single field mapping, which the tests that parse whole generated reports already pin down. I want these tests shorter and laid out so each table line reads at a glance, while keeping the same parsing rules covered: overwriting, clearing and cells going to columns by position.

The page builder in these tests has a `cells` helper that takes a vector of (x, text) pairs and pushes one `PDFTextItem` per pair. Each item is placed at x + 3 on the current line, with a 60-wide, 16-high rectangle starting at x. Then the line moves down by 16. The helper itself works. The trouble is how calls to it look: brace-initialised pairs make the formatter put each cell on its own line, so `TableCellsGoToColumnsByPosition` spends sixteen lines on two table rows. The header and the row under it cannot be compared column by column.

I will change the helper to take two parallel vectors, the left edges and the texts, with the same geometry. Each call then reads like a table line: positions first, contents second, and a header with its rows fits in a few lines. I considered a small row struct or a variadic helper. Either one would still pair every x with its text inline and bring back the same vertical sprawl, so two vectors is the simplest fit. The cost is that the two lengths can differ. I index the texts with `at(i)`, so a shorter texts vector fails loudly instead of reading past the end. Extra texts beyond the number of positions are silently ignored. That is acceptable for a test helper, but I should keep each call's vectors matched.

Every caller changes in the same way, with nothing else changing: the warnings section's single "#1" cell, all of the column-position rows (including the 221.9 and 282 offsets and the " " panflex cell), the header-per-source test, and the check that cells outside a source read as plain lines. The x values and texts stay exactly as they were, so the expected enclosures and info values should not move.

`LabelsFillTheOpenSource` currently checks nearly every field of the first source: motor count, position, dimensions, top and bottom site, azimuth, bottom elevation, both weights, and delay. Those label-to-field mappings are probably exercised already by the tests further down that parse generated reports. I still need to confirm that each of those labels really is covered there before dropping its assertion here. I will state in a comment that those tests carry the mapping and this one carries the rules. The first source keeps only what shows a rule. An empty "Bumper:" gives an empty string rather than nothing. "Site: 1,5" reads as site 1. "Gain: n/a" leaves no value. "Configuration: flown" still ends as "flown", now listed last among its lines. The second source keeps the overwrite and clear behaviour for motors, position, site and configuration, along with the assertions on it. Lines before any source, such as "Configuration: ignored" under a group, stay in place so the test still shows they fill nothing. The report also becomes `const`.

The tests should still pin down the same behaviour. A table line ends a warnings section without dropping duplicates. Cells go to the nearest header column even when slightly offset. Index parsing tolerates spaces, as in " #3 " and "# 4". Headers reset per source. A plain line inside a source does not end the table. Cells outside a source act as plain lines, while inside a source they do not.

Nearby test files are being tidied in the same spirit, with shared project fixtures and table-driven cases, so keeping this file's style compact matches them. I will not touch parser code. Every test here should pass unchanged in meaning.